When a row handler throws partway through a streamed PostgreSQL query, the client keeps pulling in and throwing away every remaining row. On a large result that wastes a lot of time and bandwidth before the error can reach the caller. Outside a transaction the server should be told to stop sending rows. Inside an open transaction, the transaction must stay usable.

Right now `stream` sends the query with `PQsendQueryParams` and reads rows one at a time. When the handler throws, it records `handlerFailed` and the exception and keeps looping until the results are drained, which is necessary because the connection can't be reused otherwise. Nothing tells the server to stop, so a million-row query with a failure on row ten still moves every row. The fix I'd reach for is `PQcancel` via `PQgetCancel` at the point of failure, wrapped in a small helper that frees the cancel object. The drain loop stays in place, because libpq still needs the remaining results consumed, and the cancel only shortens that drain.

A cancelled statement inside a transaction block puts the transaction into an aborted state. The caller's enclosing transaction would then fail for a reason that has nothing to do with it. So I check `PQtransactionStatus` before sending the query and only cancel when it isn't `PQTRANS_INTRANS`. Inside a transaction, the current draining behaviour stays.

The cancellation makes the server return an error result, and that must not overwrite the handler's exception. So the branch that records a failure also has to require `!handlerFailed`. The cancel error text is discarded. Cancelling is best effort: the statement may already have finished by the time the request arrives.

Tests should cover these cases:
- Outside a transaction, a throwing handler propagates its own exception, not the cancel error, and the connection is reusable afterwards.
- Inside a transaction, the same failure leaves the transaction able to keep going and commit.